Several source files across the project have lines that run past the width we want to keep to. Declarations, call argument lists, conditions, lambdas and ternaries are crammed onto single long lines, and trailing comments in the design structs are padded out to uneven columns. This makes side-by-side review and narrow editor windows awkward, and the formatting is not uniform from file to file. I want every affected file brought into one consistent style at the narrower width, with no change at all to how the program behaves.

The form code builds a window from a WindowDesign. The Form constructor creates each control's widget, sets object names, tooltips and font sizes, and other members size the window, set the tab order, centre it and apply the density scaling. Its logic is fine. The problem is its shape: the constructor signature, the objectName ternary, the fontSize assignment, the setFixedSize call, the stable_sort comparator lambda, the outer QSize in centreOnScreen, the QRect built in apply, and the if-with-initializer that checks for an auto-sized QLabel each sit on one line that is too long for the width we now keep. The same holds in the header that declares Form, in the export writer, in the command-line fuzz target, in the backdrop drawing, and in the pHH factory lambda.

The cause is probably that the project's formatter settings have moved to a narrower column limit and to different choices for trailing comments and short functions, but the tree was never run through the formatter afterwards. I am not going to hand-wrap each line. I will run the formatter over every source and header file, because hand edits would drift from what it produces and the next automated run would churn the same lines again. The point is that running the formatter again afterwards changes nothing, so later diffs only carry real edits.

The formatter makes a few choices I want to check on purpose. In the design structs it stops padding every trailing doc comment to one distant column. It aligns comments only inside a group of consecutive lines, so index and frame each get a single space while the font, picture and pictureSize group lines up on its own. One-line function bodies such as roundedRow get split over several lines. The comparator lambda passed to std::stable_sort moves its body onto its own lines after the call's opening arguments. A long ternary is broken before the question mark and the colon. The if-with-initializer is split after its semicolon. The nested brace initializer for the fractions array is rewrapped, and I need to confirm that its nesting still means the same std::array of pairs. It should, since only the whitespace and line breaks around the braces move.

Nothing here may change meaning. Comments, string literals, the order of operands and every cast must come out identical. The object-name logic still picks "name(index)" when index is zero or more and the bare name otherwise. The rounding in apply and the scaling by twipsPerPixel stay the same. The boolean expression in the fuzz target keeps its grouping inside its parentheses. The risk points are macros and literal tables, so I will read those hunks by eye.

The other files have to change together. If only the form source were reformatted, the header, the export code, the backdrop drawing, the pHH window and the fuzz target would still fail any formatting check, and the style would stay mixed. The header's constructor declaration must wrap the same way as its definition, with the default argument for the factory kept.

For testing, the build must succeed with no new warnings and the existing tests must pass unchanged. The real guard is a formatting check, which is probably a dry run of the formatter in CI or a pre-commit step and still needs a look. It should fail when any file differs from the formatter's output. I also want to run the formatter a second time and confirm it produces no further changes, which pins down that the result is stable.